Particle definitions in the game content write their SIZE block with four numbers, but the particle format is read as if SIZE held only width and height, so definitions do not line up with what the content says. Separately, winds name particle types, yet nothing checks that those names match up with the weights given for them. I want SIZE read in its full four-value form. I also want the content checks for winds to confirm each named particle type has a matching weight. The particle tests should describe particles the way real content does, and still pass.

The particle tests build their types from inline definition strings passed to sim.Type, and every one that sets a size writes the SIZE block with two numbers: "1" "1" for the single-point collider in the walk test, "10" "10" for the box and the fading particle, "4" "4" for the one that leaves the world. Once the reader expects four values in SIZE, those strings no longer match the format. Depending on how the reader handles a short block, they would either fail to parse or pick up garbage for the missing pair, and either way the tests would stop describing a valid particle.

I still need to confirm what the two extra values mean in the reader. My working guess is a random spread added to the base size. What matters for the tests is that they stay deterministic. So each definition gets "0" "0" as the extra pair, which should leave the particle at exactly its base width and height. Then the existing expectations keep their meaning: the box covering its truncated extent around 100.5, 50.5, the size of 5 halfway through the fade-in, and the 4-by-4 particle that leaves the world. I could instead give the tests nonzero extras and assert a range. But that would mix two concerns into tests that exist to pin down collision walking, fading and death, so the zero pair is the right choice. A separate test can cover the spread itself if it needs one.

While I am in the box test, I want to fix the pixel table. Its struct carries a bool hit field that no initializer ever sets. Every entry only gives x and y, so hit silently stays false for all six, even though the parallel expect array says the first two pixels hit. That field is misleading and unused, so I am dropping it and leaving x and y with the separate expect array as the single source of truth. In the death table, the bare EXPECT_TRUE inside an if within the braced branch of an if that is followed by an else is not a dangling-else trap, even though gtest assertions expand to if/else statements. Adding braces only makes the nesting more explicit. None of these edits change what the tests assert. One long definition string also needs re-wrapping because of the extra numbers.

The content side moves with this. The wind check used to assert that no wind names any particle types, on the grounds that particle types came with the particle list and none were named yet. Now that winds carry particle types and weights, that emptiness assertion is wrong. Instead, for each wind, GetParticleWeights must have the same size as GetParticleTypes, and whether the named types actually exist is left to the particle-type checks. The comment should say that.

For edge cases, I have to keep the collision-walk table intact: the point particle must still be 1 by 1, so the walk tests exactly the cells it did before. The "left the world" case relies on a 4-wide particle starting at 10, 10 with speed -100, and that timing depends on the size staying exactly 4. Zero extras preserve both. I should also check that any other test files or content loaders that build particles from two-value SIZE blocks get the same update. I have not audited those yet.

The tests should pin down that a four-value SIZE with zero extras gives the same geometry as before. They should also pin down that the box hit pattern is unchanged, with the two corner pixels inside hitting and the four just outside missing, and that every wind's weights and types line up one to one.